The entry window's operations still carry event-handler names such as ComboBox_SELChange, CheckBox_MyClick and Edit_Warning, which say nothing about what they do. This makes the window hard to read and hard to offer to other windows as a clean interface. Other windows and helpers should reach it through that interface. Each operation should be named for what it does.

MainWindow::showSlip puts a slip into the controls. When the slip type differs from the combo box's current index, it sets the index and calls ComboBox_SELChange so that the printer, margins and controls switch as they do when the type is chosen by hand. At the end it calls CheckBox_MyClick and Edit_Warning to refresh the sender shading and the address warning. These names describe a widget event rather than the work done. Now that MainWindow also implements SlipEntry and its operations are being renamed across the window's files, showSlip has to follow.

I rename the three calls to the new names: applySlipType, shadeSenderFields and showAddressWarning. I keep the order and conditions exactly as they are. The slip type must still be applied before the values, because applying it can change which controls apply, and it only runs when the index really changes. The checkbox-dependent shading must still follow setChecked. The warning must still come last, after the address fields are filled. Nothing else in showSlip changes. A test should show a slip with a different type and confirm that the print settings switch and the address warning matches the long-address text.